Several sensor-connection tests fail on a heavily loaded machine. They assume that everything the program stamps happens at 4:08 PM on the fast program clock: log file names, the "Log file started" header, and the time on each reading line. One test also assumes that ten program seconds after the fixed start are enough for the replies. When the machine is busy, the fast clock runs on by minutes, so these checks fail even though the program is correct. The tests should still check that each stamp is the real time of the event, but they should pass however far the clock has run.

At present the connect test checks the log file name against a pattern with a fixed "0408" in the time part. It checks the header against "3/7/2009,4:08:\d\d PM". The polling-log test checks the header prefix "3/7/2009,4:08:" and each reading line against "04:0\d:\d\dPM". The program clock starts at 4:08 PM and runs at a high speed. On a slow or busy machine the connect alone can take minutes of program time, so the stamp really is 4:11 or later and the fixed pattern fails. Elsewhere the combined-sensor test calls runUntil(kStart.addSecs(10)) and expects two "a+" queries by then. If the clock has already passed that moment, runUntil returns at once and the count is short.

Simply widening the patterns to any hour and minute would make the tests pass, but it would stop checking that the stamp comes from the program clock at the moment of the event. Freezing or slowing the clock would change what the other tests rely on. Instead I plan to take rt::Clock::now() just before and just after the action and require each stamp to fall in that window. The patterns loosen to \d{6} for the name and to \d+:\d\d:\d\d or \d\d:\d\d:\d\d for the header and readings. A small helper, stampedBetween, then does the real check. A second helper, logStarted, pulls the header time out with its own expression and parses it with "M/d/yyyy,h:mm:ss AP".

The stamps have only second resolution, so a stamp written in the same second as the "before" reading can look earlier than it. I will truncate the lower bound's milliseconds before comparing. A stamp that fails to parse gives an invalid QDateTime, and the helper rejects it rather than letting it compare oddly. The file name has a catch: its hours are on the 12-hour clock with no AM or PM. Parsing "MMddyyyy_hhmmss" reads 04 as morning, so I add twelve hours. That holds because the test starts at 4:08 PM, and I will say so in a comment. The header and reading patterns still require PM and 3/7/2009, which is fine while the run stays in the same afternoon. Reading lines are parsed with "MM-dd-yyyy,hh:mm:ssAP" from the captured group and bounded by start and end, taken around the whole connect, poll and disconnect.

For the combined test, the fix is to stop counting from the fixed start. I will first wait, with rt::WaitUntil and a generous 600000 ms bound, until the reading label shows "0 -0.50". That shows the stream's handler has taken the line. Then I will run ten program seconds from the current clock, so the replies behind that line have time counted from where the clock actually is.

Other tests share the same assumption. A calibration check expects "04:08 PM Calibrated", a capture file name uses "0408", and a one-day polling test counts readings over a day of the program clock. Those need the same treatment, with bounds taken from the clock, waits bounded far beyond the tick, and counts tied to timer ticks.

The tests should still fail if a stamp is missing, malformed, taken from a different clock, or outside the connect window. They should pass no matter how many program minutes a busy machine lets slip.